When a wave file is opened for writing and the disk refuses part of its header, OpenWrite already reports failure, but a partial file can be left behind in the output folder. Such a file has no complete header and cannot be read back as audio. Opening should instead leave no file at all. A test should prove this, next to the existing disk-full test.

The existing test, FailedWriteStopsAndCloseKeepsTheFileReadable, caps the process file size with RLIMIT_FSIZE at 100000 and checks that a write refused in the data stops the writer. It also checks that Close still patches correct sizes, so that file stays readable. A refusal during the header is a different case. There is no useful file to keep, so a truncated stub with a broken header should not remain. In CWaveFileACM, OpenWrite probably needs to close and delete the file when its header write fails. I still need to confirm where that header write happens.

For the test, I add a scoped block before the existing ones. It lowers the limit to 20 bytes, which is small enough that no header fits whole, and calls OpenWrite on "header.wav" expecting false. It then restores the old limit before any further checks, so later blocks and assertions are unaffected. Finally it asserts the file does not exist. I also extend the test's comment to cover this new case.